The round-robin fixture builder is about to be reworked for speed. It will draw its random rolls in a different way and look remainders up instead of dividing. Today nothing would catch it if such a rework changed which schedule a given seed produces, or how far the game's random generator has advanced afterwards. Saved games and replays depend on both. I want a regression test that pins down, for every club count from 2 up to the maximum, the exact schedules, final generator state and attempt counts that a set of seeds produces today. The rework must reproduce them exactly.

Right now the builder draws one roll at a time and takes a division for each. The existing tests check the structure of the result: every club count gets a full round robin, and the league sizes come out right. They do not check which valid schedule a seed gives. A rework with table lookups for remainders by the slot count and the club count, bitmasks of met slots beside MetCount, and runs of rolls could still pass those tests while quietly producing different fixtures or leaving GameRandomState somewhere else. Every later random draw in the season would then drift.

So I want a fingerprint test that I record against the current single-roll, dividing builder before anything changes. For each club count from 2 to MAX_ROUND_SLOTS I seed the generator with twelve distinct values derived from the seed and the club count. For each seed I fold in four things: GenerateRoundRobin's return value, every slot of every round in RoundPairs (including the empty NO_ROUND_SLOT entries), the generator state afterwards, and RoundRobin_Counters().lastAttempts. I fold these byte by byte with FNV-1a into one 32-bit value per club count and compare it against a table indexed by club count, with zeros for the unused entries 0 and 1.

Hashing keeps the expected data small, while still covering the full tables and not just a sample. Including the generator state catches a builder that lands on the same schedule but consumes a different number of rolls. Including the attempt count catches one that restarts a different number of times. Twelve seeds per size gives enough variety to hit restarts and repairs. The comment should record which version of the builder the numbers came from, so that a later mismatch is read as a change in behaviour and not as a stale table.